ReportSettings objects are handed out through the module settings lookup (FindLinkedSettings, ModuleSettingsFor, CallerModuleSettings and its depth variant) as std::shared_ptr, while their interfaces (IModuleReportSettings, IReportSettingsEx) are meant to be used by other modules. A shared_ptr's ownership cannot travel with a bare interface pointer, so a module holding only the interface has no proper way to keep the object alive. Settings objects should manage their own lifetime through reference counting on the object, and every lookup should hand back that kind of reference. Lookup behaviour must not change.

Right now each lookup function in this file builds and returns std::shared_ptr<ReportSettings>. ReportSettings::Create wraps a new object in a shared_ptr, and the class also derives from std::enable_shared_from_this. FindLinkedSettings tries the reporter's module first, then walks the module images, keeping a candidate when nothing has been found yet or when the candidate is usable linked-in settings. ModuleSettingsFor and CallerModuleSettings fall back to the linked-in settings, and CallerModuleSettings finally falls back to the reporter's module. None of this logic needs to change. Only the kind of handle passed around does.

The trouble is ownership. The settings implement COM-style interfaces that other modules use, and shared_ptr keeps its count in a separate control block tied to this module's runtime. If the count lives in the object itself, any holder of an interface pointer can add or release a reference. So I am moving ReportSettings onto base::ComObject<IModuleReportSettings, IReportSettingsEx> and using base::ComPtr everywhere. I could keep shared_ptr inside this module and convert only at the interface boundary, but that leaves two lifetime schemes on one object, and the interface methods would have to return ComPtr for fields, attachments and assistants too. A single scheme is cleaner.

In this file the work is a type swap in the signatures and locals of UsableLinked, FindLinkedSettings, ModuleSettingsFor, both CallerModuleSettings overloads and CallerModuleSettingsAtDepth. The code relies on a handle that is null when default-constructed, tests as a bool (the !found checks and the found ? found : ... fallback), supports operator->, and copy-assigns when `found = candidate` replaces an earlier pick. I expect ComPtr supports all of that, but I should check. Replacing `found` must release the earlier candidate, or every skipped module's settings would leak. The matching declarations in the header change the same way, and so do the test locals.

The main edge case is creation. Create has to take over the reference the new object starts with, not add a second one, which is why it uses Adopt. Getting that wrong would leak every settings object made during a module walk. Dropping enable_shared_from_this means I have to search for any remaining shared_from_this callers, which probably now need a ComPtr built from `this` with an added reference. MainSettings and SetMainSettings, plus the `asked` out-parameter of Lookup, have to switch types too, so the main-settings comparison keeps working.

The tests should still show that ModuleSettingsFor(nullptr) gives the executable's module, that CallerModuleSettings on an address inside the loaded DLL gives that DLL's valid settings, and that settings which are not linked in are passed over. If ComPtr lets me read the reference count, I would also check that a freshly created settings object is held exactly once, and that a lookup which tries several candidates leaves no extra references behind.